When the database server goes away between two refreshes, the board's cheap change probe should behave like a failed refresh. The board should show the no-connection banner and keep its rows, send no probes while retries fail, and resume showing changes once the server is back. This needs a live test, for both the main window and the wall display.

The test helper `BoardUnderTest` wraps either a wall view or a main window. It already forwards `loader()`, `minuteTimer()` and `probeTimer()` to whichever one is active. For staleness, though, it only checks `m_main->staleMode()` inside `start()`. It has no way to ask a wall board whether it is stale, and no way to read the banner text. The new live test puts a TCP proxy in front of the server and takes it down. It then has to wait until the board goes stale, and check that the banner starts with "SEM CONEXÃO COM O SERVIDOR". It must do this whether `wall` is true or false.

So I am adding `stale()` and `bannerText()` to the helper. Each one checks `m_wall` and uses that if present, otherwise `m_main`, the same way the other accessors already work. This needs `<QLabel>` included so I can call `banner()->text()`. It also needs `banner()` on both window types, which I still need to confirm exists. The test then checks four things. Rows survive the outage. The probe count does not move while the retry refresh fails. The board stops being stale after the proxy comes back. Finally, a later change arrives through a new probe.